Polynomial powers are bounded in two places: raising a polynomial to a power in arithmetic, and reading a power while turning an expression into coefficients. Each keeps its own tally of the work, written separately, and arithmetic even counts each step's pairs twice in slightly different ways. The header still describes a "max_power_products" limit that no longer matches what the code does. I want both routes to refuse a power under one rule, counted once per step, with the header saying what that rule is, so the two paths cannot drift apart.

Today each power goes through the same two checks, written twice. First, `power_length_within` refuses a power whose list, the base's length minus one times the exponent plus one, would be longer than `max_terms`. Then a budget of `power_products_per_term * max_terms` is drained by `spend` at each step. In `CoefficientReader`, the budget is a bare `std::uint64_t` passed by pointer into `multiply`, which charges `pairs + a.size() + b.size() - 1` after `product_within` has counted the pairs. In `poly_pow`, the loop works out its own pairs as `nonzero_count(power) * nonzero_count(p)` and charges that before calling `poly_mul`. `poly_mul` then counts the pairs again in `product_within`.

So the same rule is open-coded in two shapes. The arithmetic side counts non-zero entries twice per step and does its charge before the pair bound is checked. The reader charges after. The two give the same refusal in practice, but nothing ties them together. The header comment still names `max_power_products`, which describes neither.

I'll put the rule in one small class, `PowerWork`. Its `start` does the length check and returns none when the power's list would be too long, which stops a caller from charging steps without the ahead check. `step(pairs, power_length, base_length)` charges `pairs + power_length + base_length - 1` and takes nothing when too little is left, which is the same formula as today. The budget stays private, so the only way to spend it is a step. I considered leaving `spend` and the raw counter and only sharing the pairs count. That would still leave two loops each doing their own bookkeeping, and it is the bookkeeping that drifted.

For arithmetic, the multiply body moves into an internal `bounded_mul` that takes an optional `PowerWork*`. It checks `product_within` first and then charges the step with the very `pairs` that check produced. `poly_mul` becomes a thin call with no power, so plain multiplication keeps its present bounds. `poly_pow` calls `bounded_mul` with the work, and the separate `nonzero_count` pass and `pairs_per_entry` go away. The reader's `multiply` takes the same pointer type in place of the counter.

The edge cases are unchanged where the lines allow. `poly_pow` still returns 1 for exponent 0 and an empty polynomial for an empty base, before any work object exists, so `start` never sees an empty base from that route. Both paths refuse with `PolyRefusal::TooLarge` whether the length check, the pair bound or the step budget trips. Since `step` only runs after `product_within` passes, a step refused for too many pairs no longer also drains the budget. That only matters for a power that is already being refused. The overflow-checked pair count from `product_within` now feeds the budget, where `poly_pow` used an unchecked product of its own. The header text has to say that a power, in arithmetic and in reading alike, is refused ahead on length and then at the step that would pass `power_products_per_term` times `max_terms`.

Tests should pin down several cases. A power whose final list would exceed `max_terms` is refused before any step. A sparse base is allowed further than a dense one, because steps are charged by non-zero pairs. A power just inside the step budget succeeds, and one just past it is refused, on both the `poly_pow` route and when reading an expression with a power. The two routes should agree on the same polynomial and exponent. `poly_mul` alone should keep its present refusals, and exponent 0 and the zero polynomial should keep their results.